The software update screen gives no way to have the unit's EEPROM backed up before new firmware is written. An operator can lose the unit's stored settings during an update. The screen should offer a "Back up EEPROM first" option that shows the remembered setting. It should appear only in the software update layout and not among the EEPROM tools. Any change the operator makes should be kept for next time.

Today the software update layout shows the program group, the path field, the program and file buttons, and the device settings. It has no control for a backup before flashing. The tool keeps persisted settings as globals that the shell saves, so the new choice should work the same way. I'll use a global `BackupEepromFirst`. It seeds a `backupFirst` field on the screen at `Init`, without a save. A handler, `OnBackupFirst`, reads the field back, writes the global and asks the shell for one save. The control is a `BackupFirst` control in the program group. The layout code has to show it for the software update screen and hide it for the EEPROM tools.

In the Qt dialog the checkbox is named "backupFirst" with the text "Back up EEPROM first". Its toggle has to route to the handler. I want a test that clicks at a real window position, not one that calls setChecked, because a click is what proves the signal wiring. That test should start from the kept value 1. After the click the box is unchecked, the global is 0 and there is exactly one save. Then switching to the EEPROM tools hides the box. In the core test I'll try both kept values.